The editor's state struct, its base view class and the screen base class are named with a leading underscore followed by a capital letter (_INPESTIM_STATICOFINSTANSE, _INPESTIMBASE, _KojiEstimClass). C++ reserves such identifiers for the implementation. They should get ordinary names everywhere they are used, including the tests, with no change in behaviour.

Any identifier that starts with an underscore and then an uppercase letter is reserved in every scope. A standard library or compiler could define one of these names and break the build in ways that are hard to trace. In this test fixture, the screen maker lambda wraps a TwoCellScreen in std::unique_ptr<_KojiEstimClass>, and State() returns _INPESTIM_STATICOFINSTANSE&. Both have to follow the rename. Otherwise the file stops compiling once the header drops the old names.

I simply remove the leading underscore, so the names stay recognisable to anyone who knows the code. I am not adding aliases for the old spellings, because an alias would keep the reserved identifier alive. The rename also reaches the forward declarations, ScreenMaker, KojiEstimControlWindow's base class and members, the CellScreen helpers and the header comment. Any other users across the project still need a search. There is no change in behaviour, so the existing tests passing and a clean build are the check.